When an output name is longer than its folder allows, atomic_file_write_as still refuses it before anything is written. But the stderr line says it "cannot create a temporary file for" the path. That sends the user after a temporary file that was never attempted. The fault is the target name itself, so the line should say "cannot write <path>: <ENAMETOOLONG text>". Separately, several tests each rebuild by hand the list of temporary names tried beside a target. Those copies should share one definition so they cannot drift from what the writer actually tries.

Today atomic_file_write_as treats any failure from output_temp_create the same way. It prints "[tag] cannot create a temporary file for <path>: <output_temp_why(errno)>" and returns 0. For a target whose own name the folder cannot hold, output_temp_create refuses with ENAMETOOLONG before it tries any temporary name, so that line misleads. The test in this file that covers the too-long name currently pins that misleading text. I want the writer to capture errno once, and to print "cannot write <path>" with strerror(err) when the error is ENAMETOOLONG and output_name_fits(path) says the name does not fit. I will use strerror here rather than output_temp_why, because the text is about the target and not about a temporary name. Every other failure keeps the temporary-file wording.

I am testing both conditions, not just ENAMETOOLONG. The header describes a short-name fallback for temporary names that run too long, so a long temporary name alone should not be blamed on the target. The test keeps checking that output_temp_create itself still returns nullptr for that path, so the refusal still happens before the temporary file and nothing gets written.

The second part is the list of taken names. This test and the SRAM, save and PNG tests each build "<path>.tmp" plus "<path>.<pid>.<n>.tmp" for n from 1 to 15. That loop silently repeats the writer's own retry policy. Now that the header will state the try count as kOutputTempTries, I will add a shared tests/support helper, test_files::temp_names_beside(path), and call it everywhere. In this file the pid local then goes away. The failed-replace test should still see every name taken and get the "no temporary name was free" wording.